The phonebook view tests carry their own copies of setup code that other view tests probably repeat as well. They build phone records by hand, save a store and write the coach file inline, open the view from the menu and check the result, and queue an entry dialog that fills and accepts. They also include the app fixture from an app-side path rather than alongside the other test support headers. The wanted outcome is that these tests reuse shared test-support helpers, so each test file stays short and consistent and fixes land in one place.

Right now the test file builds each PhoneRecord field by field in Entry, setting name, phone and the notes text "steady". WriteBook fills a KVR_PhoneData store with AddCopy, asserts that Save returns 1, and writes coach.dat with a single "Pat Smith" line. Open sends kui::CmPhonebook, looks up kui::PhonebookView, qobject_casts it to TKvrPhoneWin and expects it non-null. QueueEntry queues a dialog responder that runs the fill, accepts, and returns the result. There is also a static Press helper that clicks a named QPushButton. None of this is specific to the phonebook. The same steps probably appear in other view tests, which is why the fixture belongs under support/ with the rest of the test helpers.

I plan to point the include at support/app_fixture.h and lean on helpers there: MakePhone for records, SaveRecords templated on the store type, WriteCoach, OpenFromMenu templated on the view type, and QueueAccept. I'm keeping the thin local wrappers (Entry, WriteBook, Open, QueueEntry) so the test bodies don't change. That keeps this a pure refactor. Press goes away here, so any remaining uses in the file must resolve to a shared Press with the same (view, button name) shape. I still need to check that one exists in the fixture.

The shared helpers have to keep the exact behaviour. SaveRecords must still fail the test when Save doesn't return 1. WriteCoach must write the same coach line. OpenFromMenu must still flag a missing view. QueueAccept must call fill before accepting and return the dialog result, so refusal messages are still recorded. No new test is needed. The existing phonebook tests passing unchanged is what confirms the move.